Trust propagation does not happen today. Checking a key set's signatures or committing a key database ends with a propagation step that does nothing, and opening a database skips trust signatures entirely. Keys and user IDs therefore never gain validity from certification paths. Trust signatures, their depth and their regular-expression limits are ignored, and revocations and expiries are never rechecked against the current time. I want real propagation: find the paths from the user's own axiomatic keys to each user ID and derive its validity from them. Tests need a way to fix the clock so the results are reproducible.

Right now qelTrustPropagateLocal and qelKeyDBApplyTrustSigs are stubs that just return QELError_NoErr. They are declared in the general internal header next to the event helpers. The propagate stub takes a set, a plain std::uint32_t time and a changed set. Its callers pass qelTimeDateNow(): qelKeySigCheckKeySet after its signature check, and qelKeyDBCommitLocal after its check of the root set. Nothing in that path computes validity. The path-combination pieces already declared in this header (qelTrustTakeStrongest, qelTrustCombinePaths) and the time check with its one-day tolerance for creation times have no driver.

I'll give the trust module its own entry points and remove the stubs and their old declarations. The propagate call gains a second-database argument, because qelKeySigCheckKeySet already receives one and should hand it on. It also takes QELTime instead of a bare integer. Callers get the time from a new qelTrustNow. That returns the SDK time unless a test clock is installed through a hook beside the passphrase cache's clock hook. I'd rather add that one seam than have tests fight the real clock over expiry edges.

The work splits into stages that each get a declaration. The first refreshes revocation and expiry for the set and for every axiomatic key. It returns the chain of starting keys: live, axiomatic, neither expired nor revoked, holding a secret part, plus any from the second database. It reports whether anything changed and can add keys to the changed set. The next stage hands trust signatures down by amount and depth. The last is a recursive path search that keeps its state in one search struct: constants, a dummy head for the current user ID's paths, and the element chain. Signatures a key made on one object sit together in its signer chain, so a run helper picks the newest valid signature of each run and moves on. A single stale signature must not count. Once a user ID holds 4 × QELTrustMaxPaths paths, I keep only the strongest. qelTrustCombinePaths returns 0 above QELTrustMaxPaths, so the list must be cut back to that bound before combining.

Regular-expression limits need the compiled expression from hashed subpacket 6. Compiling it on every visit would be wasteful. So qelSigRegex compiles it once and stores it in the signature info, and the database's destroy path frees those copies before the pools go. Deleted objects keep their info blocks, so the cleanup visits every loaded signature. The stored expression ends with a zero, which I strip. A zero inside the expression would silently change what it matches, so I treat that like an expression that fails to compile. A restricted key covers only signatures on user IDs; a signature on anything else is not covered.

Edge cases to handle: the second database may be null, and the excluded user ID in the search may be null. An allocation failure during the search must come back as a null tail rather than a partial result. Propagation over a valid set should always return 0. A creation time up to one day ahead is still accepted. Only certifications of type 0x10 to 0x1F count as live certifications.

Tests should install the test clock and cover several cases. A signature should be current just before its expiry and not current after it. A trust signature's depth should be honoured and not exceeded. A regex-limited introducer should validate matching user IDs and not others. The prune-and-combine bound should hold. The last-search figures, paths found and records allocated, let a test check the search's work and not just its final result.